Searching the library's chapter index feels slow, and a rare query looks stuck: nothing appears until the whole search ends, because hits go out only when a full batch has collected. Each chapter's text is also read in its own separate database trip, and every text is case-folded even when the query has no Latin letters. I want the search to run faster over large libraries, with the same hits, offsets and failure reports as now. I also want the first hits of a rare query to show up quickly, within a short wait, instead of only at the end.

Today `SearchOnce` lists the candidates and then, for each one, calls `IndexedText`. That function takes the store through `WithDb`, prepares the join of `chapter_index_rows` with `chapter_index`, binds one id and steps once. So the hold and the prepared statement are set up again for every chapter. After that, every text goes through `AsciiFolded` into a new string before `std::string::find` scans it. A chapter is added to the batch, and `flush` runs only when `batchHits` reaches `request.hitsPerBatch`, plus once at the end. For a query with few hits, the sink gets nothing until the last candidate is done.

I will read the texts in groups of 32 candidates. Each group uses one hold of the store and one statement, which is reset and rebound for each id. The per-chapter meaning stays the same. A row whose text is null returns `kIndexDamaged`. A failed step notes the error and returns `kIndexDamaged` or `kLibrary`, the same way the old code did. A step with no row means the chapter was removed, and its slot stays `nullopt`. I thought about a single `IN (...)` query over the whole group. I prefer the reset loop because it keeps the removed-chapter case and the order of results obvious, and it still avoids the repeated setup cost. The stop check now runs once per group, not once per chapter. That is coarse enough to save work and fine enough to stay responsive.

Matching moves into a shared helper that returns the byte positions of non-overlapping matches. When the needle has no ASCII letter, folding cannot change what it matches, so the original text is searched directly and no copy is made. Otherwise the folded copy is searched. Folding only touches ASCII bytes, so byte positions in the folded text are the same as in the original. That lets me count code points, and call `MakeHit`, on the original text. The scan itself uses `memmem`, with a guard for a start past the end. `memmem` needs `<string.h>` and is not standard C++, so its availability on every platform we build for still needs a look. `FindOccurrences` uses the same helper. Its empty-query early return becomes the helper's empty-needle check, so an empty query still gives no offsets.

For the rare query, a batch also goes out once it is non-empty and at least 30 ms have passed since the last flush. `lastFlush` is reset on every `flush` call, even an empty one. The check runs after each group, so a batch can run past `hitsPerBatch` by up to a group's worth of hits rather than a chapter's worth. The request header comment has to describe the new rule for when a batch goes out.

Alongside this, the index table drops column sizes, which it probably never needs. Index updates also finish by merging segments in steps until a merge does no more work, which should make reads quicker. Those changes live elsewhere, but they serve the same goal.

Tests should pin down several things. Mixed-case ASCII queries, and queries with no ASCII letters, must give the same chapters, hits and code-point offsets as before, including after multibyte text. Matches must not overlap. A chapter removed between listing and reading must be skipped. A lost text must still report index damage. Candidate counts just below, at and above a multiple of 32 need coverage. An empty query must give no occurrences. Batch boundaries should also be checked, both by count and at the end. The timed flush is hard to test reliably, so I would at most check that a slow sink sees an early batch.